The launcher sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. The compact dialog template for the splash screen and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports differences, and every later edit would bring unrelated whitespace noise with it. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing the launcher does or says may change: not the dialog layout, the started programs, or any message text.

The splash dialog's template is written as one dense `ui::DialogTemplate` initializer, with `.id`, `.style`, `.cx` and `.cy` packed onto a single line and the `.items` list indented under it. The failure message built in `CDlgSplash::launch` when the settings are wrong and there is no Preflight.exe is split at a point chosen by hand. In `CDlgSplash::start`, the `ShellExecuteW` call sits on a line that runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format check flags the file.

The cause is that these lines were written or edited without running the formatter, probably because the template reads nicely as a compact table. The need is purely mechanical: make the file match the formatter's output exactly. Fixing it by hand risks landing on a layout the formatter still rewrites. The right step is to run the formatter and accept what it produces: one designated initializer per line for the template, the `ShellExecuteW` call moved onto its own continuation line, and the message concatenation re-packed so `what +` ends the first line.

The code suggests an alternative. I could fence the dialog template with formatter-off comments and keep its tabular look, since the coordinates line up visually. I decide against that. Those fences tend to spread, and they hide later misformatting inside them. The item list keeps one `ui::ltext` or `ui::picture` per line anyway, so it stays readable. The comment about the picture coming last, at the bottom of the z-order, stays with the `.items` member, which is what matters for understanding it.

The edge cases are all about making sure the reformatting is truly whitespace-only. In the failure message, the operands must stay in the same order: the "the settings in " prefix, `hostPath(...)` of the cfg path, " are incorrect (", `what`, then the closing part about Preflight.exe. Otherwise the one-line failure text changes. The `ShellExecuteW` arguments must keep their nullptr-when-empty conditionals. The item order in the template must not move, because the picture has to stay last for the texts to draw over it.

The same pass touches other files. In the splash unit tests, the expected-message constants and the folder cases get wrapped. In the end-to-end test, the shell-script concatenation inside `fake()` is re-wrapped at its `+` operators and an expected stderr literal is broken into adjacent string literals. Adjacent literals concatenate to the same text, so the expectations stay identical, but I need to check that each break falls between literals and not inside one. A drawing helper also gets its `RGB(...)` call wrapped and a one-line if/else split onto separate lines, which doesn't change control flow since each branch is a single statement.

No new test is needed. The point is that the existing suite still passes unchanged, because these files' behaviour doesn't change at all. That means the splash tests comparing the wrong-settings texts and the started program, parameters and folder, plus the end-to-end tests checking the exact stderr line and the "are incorrect (the location of AutoCAD) and there is no Preflight.exe" and "could not start" failures. On top of that, running the formatter in check mode over the files afterwards should report nothing.